Wheel stepping in the value field misbehaves during a quick gesture. When the copy of the records updates partway through, the next notch restarts from whatever is shown, which may lag behind what was already sent. Notches get lost or the value jumps back. Every notch in a gesture should continue from the last value sent.

Right now `Step` reads `shown` from the fresh view. Within a gesture it steps from `posted_` only if `shown` still equals `seen_`, the value shown at the previous notch. Otherwise it falls back to `shown`. But the view changing mid-gesture is the normal case: the copy of the records catches up to an earlier posted value that is still behind `posted_`. The comparison then fails, and the notch steps from a stale value. So the guard meant to notice outside changes trips on our own lagging updates. I drop the comparison. Within `kGestureGapMs` the notch steps from `posted_`. Only the first notch reads `row_.value(view.setup)`, and that notch still fills the undo slot via `!continuing`. This also lets me remove `seen_` from the header and rewrite its comment.

The trade-off: if the instrument limits a value, the gesture keeps stepping from the unlimited `posted_`. The limited value is only taken up on the first notch after the gap expires. The header comment should say so. A test should fire notches inside the gap while the view reports an intermediate value, and expect each step to come from the last posted value. A notch after the gap should step from the shown value and start a new undo slot.